When a conversion's destination is a table, the summary page's preview grid shows nothing useful. Instead it carries a note saying the preview of converted rows under the target's column names is not built yet. Users want to see a sample of what will be written before they commit. That means the first source rows, headed by the target column names the mapping assigns, with any source column that is not being converted hidden. The preview should cap at ten rows. Running the conversion afterwards must still write every row.

Today the preview page for every kind of conversion is built from the same plain pieces. The dialog lays out grdPreview with a "&Preview" label and then adds a pending note. NewPreviewController and NewPreviewUIPackage ignore the convert-type options and always return the base TPreviewController and a bare TPartUIPackage. Nothing ever fills the grid, which is why the note exists.

I'll branch both factories on the options. When DestType is "Table", they return a grid-filling controller and a preview UI package. Other kinds keep the base objects. That keeps the change contained to table destinations rather than changing the base controller that other destinations also use. The dialog's pending note then has to go. The controller needs to read up to ten source rows and lay out one grid column per source column. Each column that has a mapping gets the destination field name as its header. A column that is not listed in Columns is hidden but still present, so the grid's indices stay aligned with source order. Its header stays empty. I'll need to check how the session's Columns, MapColumns and DestFields values reach the controller.

The test should pin all of that down. The session converts source columns 1 and 3 into x and z of a table named renamed. The headers should read x, an empty string, then z, with the middle column hidden. With twelve source rows, the grid should hold exactly ten, and the last row should show 10 and 30. Clicking Next must still load all twelve rows, so the check is count 12, sums 78 and 234, and count(y) of 0. That confirms the preview's row cap never leaks into the run itself.